The supervisor screen's "Create audit report" and "Unfinalize" commands run their own copies of the logic: writing the report and showing "Error Creating File" on failure, and calling the sampling unfinalize directly. The command-line tool's audit-report should behave the same way, so both front ends need to share one action with the same messages and outcome. Otherwise they drift apart.

Today OnCreateAuditReport builds a report context, calls reports::CreateAuditReport, and on failure works out the audit report path itself and shows the "Error Creating File" message. OnUnfinalize calls sampling::UnfinalizeLoad and clears view_.unfinalize only when it returns 0. The app layer now holds the shared behaviour: WriteAuditReportFile writes the report and, on failure, shows the same error for its path. It returns the path, or "" when it failed. So the screen can pass MakeReportContext straight to it and discard the result, because the message has already been shown. Unfinalize also moves behind app::Unfinalize with an UnfinalizeStatus. I clear the flag for every status except kNotStored. That is probably close to the old "== 0" check, but I should confirm what each status means and whether any other status should keep the option enabled.

After this, the reports and sampling includes are no longer needed here. A test should check two things. First, a failed report write shows "Error Creating File" exactly once with the path. Second, the unfinalize option stays enabled only when the setting could not be stored.